Previews of found files always come back at thumbnail size: however large the place that shows them, the picture is decoded to fit the fixed thumbnail square and then looks small or blurry. A caller showing a bigger preview should be able to ask for a picture that fits a square of its own size, for pictures, raw files and movies alike, and get a real image of that size rather than the embedded miniature. Callers that ask for nothing in particular must keep getting today's thumbnails, unchanged.

Today every path in this file ends in the decoder's DecodeBytes or DecodeFile, and the decoder scales down to IImageDecoder::kThumbnailSide unconditionally, since that constant is hard-coded inside its Decode helper. PreviewImageOfNode dispatches by category and extension to GetVideoThumb, GetRawPicThumb, RawPictureImage or PictureFromEngine, and none of them has a way to say how big the result should be. DecodeFound also always prefers the small JPEG that ReadSmallJPG finds at the start of the node's data, which is fine for a thumbnail but is exactly the wrong source when someone wants a large view.

I am going to pass the wanted side explicitly as an int through the whole chain: the decoder interface gains a side parameter on both methods, the Qt decoder uses it in place of the constant, and each function here takes side and forwards it, down to DecodeFound, ThumbnailOfCopy and ThumbnailOfFile. I prefer this to a setting held on the decoder, because the interface says it may be called on any thread, so a shared size would race between a thumbnail job and a preview job. Scaling a 192-pixel result up afterwards would only enlarge the blur, and a second family of "large preview" functions would duplicate every dispatch branch.

Every new parameter defaults to kThumbnailSide, in the interface, the Qt override, the fake decoder, the header here and the UI controller's GetNSImageByNode, so existing callers compile and behave as before. With virtual functions the default comes from the static type, so I keep the same default on every declaration to avoid surprises. The header here now has to include the decoder's header for the constant, and so does the controller header.

In DecodeFound, the embedded JPEG is tried only when side is at most kThumbnailSide; above that I start from offset 0 of the node's data. That comparison also means a zero or negative side still takes the embedded path, and the decoder itself treats side <= 0 as the thumbnail side, so a nonsense value degrades to today's behaviour rather than to nothing. The retry on an empty first image still rereads from offset 0 either way, and it now decodes at the requested side too. Decode only ever scales down, so a picture smaller than the requested side comes back at its own size. The size limits stay as they are: kPictureLimit for the engine path and raw copies, kPictureThumbLimit for live files, and the movie limit for the partial copy, so a large side does not let more data through.

Beyond this file, the fake decoder in the tests and the fake UI controller need the new signatures. The fake controller should record a side other than the default in its call log, so a test can tell which size was asked for while old expectations that read plain "ui:GetNSImageByNode" keep passing. Whoever shows the big preview still needs to pass its own side; that caller is worth a look.

Tests should pin down that a default call still uses ReadSmallJPG when one is found, that a side above kThumbnailSide skips it and decodes the data from offset 0, and that the side reaches DecodeBytes and DecodeFile on every route, including movies and raw files through the temporary copy. For the Qt decoder, an image larger than the side should fit within side x side with its aspect kept, a smaller one should not be enlarged, and side 0 should fall back to 192.